The command-table test supplies a sample value for each value-taking option. Two options that some commands now accept, --grid and --range, are not in that map. Without values for them, the test cannot check that help lists every command and that each command's parser takes only its own options.

The test builds a map from option name to a sample value, then collects allOptions from the flag-only options (--json, --recursive, --progress, --no-progress) plus every key in that map. It probably uses that list to check that each table entry's parser accepts its own options and rejects the others. Commands now take --grid and --range, and those options have no sample value. So the test cannot hand the parser a valid argument for them, and it cannot check that entries which do not declare them reject them. I add {"--grid", "min"} and {"--range", "auto"}. I believe these are valid argument forms, but I still need to check them against the parser's accepted values.

Putting the value options in one map keeps the cross-check automatic: every key is tried against every entry. Special-casing the new options elsewhere in the test would lose that. The test should establish that each entry's parser accepts its own declared options, including these two, and rejects any option it does not declare. Adding two entries also means re-wrapping the initializer into rows of four.